A file name pasted into the report window's new-file-name box can carry a NUL byte, for example "run_sales_north.qlg" followed by NUL and "x". The system ends the path at that byte, so the text or CSV export overwrites the input log. Any path holding a NUL byte should reach nothing: no lookup, existence check, open, create or export. The export should report a writing problem and leave every file untouched.

Today `GetFolderItem` only rejects empty or non-absolute strings. `FolderItem::Exists`, `IsFolder` and `CreateAsFolder` pass `path_` straight to std::filesystem. `OpenRegularFile` hands `path.c_str()` to `::open`, and `TextOutputStream::Create` goes through `FinalTarget` and `OpenFolderOf`. A std::string or fs::path can hold an embedded NUL, but every system call stops reading at it. So "log.qlg\0x.txt" turns into "log.qlg", "data\0x" into the folder "data", and "new\0x" into a new "new". Filtering the text box would catch only one caller, so I want a single check, `HoldsNulByte` in a shared nul_paths header, at each place a path meets the system. The failure should follow each function's own convention: false, nullptr or nullopt, and a raised "cannot create" error with "the path holds a NUL byte" from `Create`. `Listing` should call `IsFolder()` rather than `fs::is_directory`, so `Count` is 0 without its own check.

The files test should try a NUL-bearing path in four forms: after an existing file, after an existing folder, before a slash inside that folder, and after a name that does not exist. For each, the test checks that `GetFolderItem` gives nothing, `Exists` and `IsFolder` are false, `Count` is 0, both opens fail, `CreateTextFile` throws `IOException` and `CreateAsFolder` is false. Afterwards the log's content, the folder listing and the empty "data" folder must all be unchanged. The report window test pastes such a name and expects the usual writing-problem message, with the log left intact.